Players have no way to save a copy of their foal history or to bring one back later. They want to write the whole history to a file of their choosing and restore from it. The copy must be consistent even while another window is still writing, and a failed attempt must not leave a half-written file behind.

`Connection` wraps a single sqlite3 handle and offers `exec`, `fail` and `setBusyTimeout`, but it has no way to copy a database. History-level backup and restore need that first. Copying the file's bytes could catch a write part-way through, and the log file would have to come along too. SQLite's online backup reads the source pages itself. So I open a `Connection` on the destination and call `sqlite3_backup_init` from this `db_` "main" to the copy's "main". I run `sqlite3_backup_step` with -1, which copies every page in one step under one read and gives one consistent picture.

I don't check the step's result, because `sqlite3_backup_finish` returns the error code. If it is not `SQLITE_OK`, I pass it to `copy.fail`. If init returns null, the error sits on the destination handle, so I use `sqlite3_errcode(copy.db_)` there. The header gets the declaration. Writing beside the target and renaming only when the copy is whole belongs to `History::backUp`, not here. A test should back up a populated database, open the copy and find the same rows. It should also check that a failure throws rather than passing silently.